The option word lists that each command's table builds are wrapped in a class that lives in the option-list header, along with the matching logic. Anything that only needs the ordered words, such as the workbench dialogs, must pull in the whole option-table header and reach through a member to get them. I want the word list to be a plain ordered list that can be used and iterated on its own. Prefix matching and whole-word lookup should behave as they do now.

Today `OptionWords` is a class with a public `std::vector<std::string_view> words` and two members. `match` returns the row that a word names by an unambiguous prefix, or -1 after reporting the word as unknown or ambiguous. `find` returns the row whose whole word this is, or -1. `OptionTable` fills `words_.words` from its rows, and `wordsOf` does the same. Callers in set, import, export and `readOptionList` call `.match`, and the test reaches into `t.words->words`.

I plan to move the word list into its own header, command/option_words.h, so that code wanting only the words does not depend on the table templates. Each command can then hand out its words, for example through `setOptionWords()` or `plotOptionWords()`. The list type there probably carries no matching behaviour of its own. So I turn `match` and `find` into free functions, `matchOptionWord` and `findOptionWord`, which keep exactly the old logic: `matchKeyword` and a linear scan for equality. The alternative is keeping member functions, but that would tie the light header to `MString` and the keyword matcher. Building the list becomes plain `push_back`. Every `.match` caller moves to the free function, and `OptionTable::row` uses `findOptionWord` and still throws on a word no row has.

In this test I index, size and iterate `*t.words` directly. The test should still pin that every word is non-empty and unique, and that each one reaches its own row whether given whole, in upper case or as its dialog word. It should also check that the guide documents every option word and no other.